At shutdown, a run directory that one quick try would remove can still be left in place. On a busy machine, other clients' slow trees run past their deadlines and use up the shared time first. Every leftover should first get a short try that depends on work rather than time, so small directories go however long others overrun.

Today `RetryWorld::try_once` takes only a path and a deadline, and the deadline is its only limit. At shutdown the last tries share the time in equal parts, and an overrun comes out of the next part alone. On a loaded machine, though, many clients' slow walks each run past their deadlines, and a later small directory can find its part already gone. A deadline cannot stop that, because a busy machine stretches time but not the number of entries walked. So I am adding a `steps` bound to `try_once`, counted in steps of the walk (see remove_tree). The first pass at shutdown gives every leftover a try of a few dozen steps. Whatever is still there then shares what is left of the time, as it does now.

The interface comment has to say that a try now ends by the deadline and also within `steps` steps. Only the deadline leads to a bare look. Every implementation needs the new parameter: the real world presumably, and the tests' VirtualWorld, which should model a try cut short by steps as doing that share of the work with no overrun. Tests should check that a quick leftover goes even when slow trees overrun heavily, and that a deep tree stopped by its steps is not counted as whole.